The question form's source mixes two layouts. Some guarded statements and loop bodies sit on the same line as their `if` or `for`, others are on their own line. Tiny accessors are written as one-line functions, and long calls such as the "¿Seguro que quieres dejar el test?" confirmation are wrapped by hand in differing ways. This makes diffs noisy and reviews slower. Every file of the form should follow one consistent layout, so that a reformat never shows up as unrelated churn in a real change. Behaviour must not change at all.

Right now `TFormPregunta` mixes layouts within a single translation unit. In `SetTimeLimit`, `FormShow`, `RespuestaMouseDown`, `FormMouseDown`, `RespuestaMouseMove`, `FormMouseMove` and `PlayClick`, guards like `if (state_ != State::Running) return;` and loops like `for (QLabel* box : respuestas_) box->setCursor(...)` sit on one line. Elsewhere in the same file, `if` bodies already get their own line. `ClockRunning` is a one-line function body. The two `Confirm` calls in `BotonTerminarClick` are wrapped in opposite styles: one runs long on a single line, and the other hangs its arguments under the opening parenthesis. Nothing is wrong at runtime. The problem is that any formatter pass or hand edit near these spots produces whitespace churn mixed in with real edits.

The cause is that the house formatting style has never been applied consistently to this form. I want three things to hold. A controlled statement of an unbraced `if` or `for` always goes on the next line. Function bodies are never collapsed onto the signature line. Calls that exceed the column limit are broken at the first argument or after the `=`, rather than hand-aligned. The cleanest way to get there is probably to run the project formatter over all the form's sources in one go instead of touching lines by hand. That way the result is reproducible and a later formatting check stays quiet.

One alternative would be to add braces around every single-statement body while I'm at it. I'm not doing that. It changes the token stream, it is a style decision on its own, and it would make this harder to verify as behaviour-neutral. The bodies stay unbraced and only move to their own line. I'm also not reordering includes or renaming anything. The only goal is layout, so a reviewer can confirm each hunk is whitespace only.

A few spots need care. The long `Confirm` condition in `BotonTerminarClick` is negated inside a multi-line `if` whose body is a bare `return;`. After rewrapping, that `return` has to stay under the same condition, not drift into looking like it belongs to `CloseWindow`. In the review code, the nested ternaries that choose between `kTabNada`, `kTabBien` and `kTabMal` (and the `NthCorrect`/`NthWrong`/`NthBlank` chain in `ListClick`) get their `?` and `:` columns realigned. I'll check that the operands still read in the same order. The `for` over a braced list of `static_cast<QWidget*>` controls in `EnableFailureNavigation`, and the one over panels in the constructor, now break after the colon. Their single body line, `control->setEnabled(any)` or `panel->hide()`, must still be the loop body.

This can't stop at this file. The same patterns appear in the files holding `StartReview`, `FillReviewLists`, `EnableFailureNavigation`, `SelectReviewTab`, `ListClick`, `ReviewListKey`, the constructor helpers `MakeLabel`, `Paint` and `MakeGradeBox`, `Length`, `BuildControls` (the `MakeToolButton` calls for `testWord_` and `testImpresora_`), `EndTest`, `ComputeGrades` and `PanelFinTestClick`. They all get the same treatment so the whole form is uniform. Any other files in the project that share the style probably want the same pass, but that still needs a look.

There is nothing new for a test to pin down functionally, because semantics are unchanged. The check is that the build is clean and the existing tests for the form still pass. A second formatter run over these files should also produce no further changes, which shows the layout is stable.